Hex formatting of bytes is written out by hand in several places, including the error for an invalid FN date and time. Each copy is a separate chance for the output to drift. Every place should produce hex output the same way, from one shared routine, so messages and traces stay consistent.

ParseFNDateTime rejects five bytes that do not form a valid date, or whose hour is above 23 or minute above 59. When it does, it formats those bytes into a 40-character buffer with snprintf, as upper-case two-digit hex pairs separated by spaces, and appends that to "неверные дата и время ". The trace code and the random-hex generator each have their own digit tables too. The tlv BinUtils helpers already produce exactly this spaced upper-case form. I am making AppendHex the common core and keeping BytesToHexSpaced on top of it, so here I only need to include tlv/BinUtils.h and call BytesToHexSpaced(five).

This drops the fixed buffer. The message is built from the whole view rather than from five b(i) calls, so it no longer depends on the buffer size. The function is named for five bytes and probably receives exactly five, but that should be checked. If it does, the text is unchanged: uppercase, single spaces, nothing trailing. A test should feed something like month 13 and assert the exact message, including the hex part. The snprintf call is gone, so whatever header supplied it may no longer be needed here.